The recovery benchmark builds each sms.db shape in a temporary place, deletes a share of its messages, recovers, and then the file is gone. When one shape shows a slow recovery, the only way to look closer is to rebuild that exact file by hand. The benchmark's `--db` mode already runs the recovery on an existing file, which suits a profiler. What is missing is a way to keep the generated files, in the state the recovery reads them (after the deletion and any free-page pattern), so that a slow run can be profiled on its own.

Today `generatedRun` makes the database at `path`. It calls `RecoveryFixture::deleteShare` with the run's share and secure_delete setting, optionally fills free pages with the 817f pattern, and then opens the file to read and time it. Nothing outside the run ever sees that file. I want a `--keep FOLDER` option. It joins the other options in `Args` and `parse`, and it goes into the usage line and the header comment so that people can find it.

The copy should be taken right after `patternFreePages` and before the file is opened for the timed read, so that the kept file is byte for byte what the recovery consumes. A copy taken earlier would miss the deletions or the pattern and would profile a different file. The name is built from `run.label()` with spaces turned into dashes, plus the share as a whole percentage, for example 33 or 90, so each shape and share gets its own file in the folder. `QFile::copy` will not overwrite an existing file, so I remove any old copy first. Without that, a second bench run would quietly leave stale files in place. I only copy the main file. The generated database should not be in WAL mode here, but that still needs a look. Since `--db` copies any -wal or -shm that sits beside the file, a lone main file should be fine.

There are edge cases. If two runs shared a label and share, the later one would overwrite the earlier, which is acceptable. The extra runs probably carry their own labels, which still needs checking. A missing folder makes the copy fail quietly. That is tolerable for a diagnostic option, but I should not let it affect the timing or the figures. The copy happens before the timed read begins, so any cost it adds falls outside the measured span, provided the timing starts at or after the open.

To test this, pass `--keep` to a temporary folder with one shape and one share. Check that a file with the expected name appears, and check that running `--db` on it gives the same recovered count as the generated run reported.